When a user gives vastor-cli an option the chosen verb does not accept, the verb still runs, reading or writing files. Unknown or misplaced options should be refused before any work happens. The tool should print the reason and the verb's usage, so a typo never touches game data.

Today main finds the verb, checks that the first argument is its name, drops that name, and hands the remaining arguments straight to verb->run through cli.args. Each verb parses its own arguments as it goes. An option meant for another verb, or a misspelt one, is therefore discovered late or not at all, and by then the verb may already have loaded or saved files. I want one check in main, after the verb name is removed and before cli.args is set, that returns 2 on failure.

I'll put the per-verb option table behind a function, checkVerbOptions, in a new header, cli/verboptions.h. It takes the verb name and the arguments and fills in a fault message. On failure main prints the message, then the verb's usage line with the "vastor-cli [--ini PATH]" prefix, to cli.err. Checking in main rather than in each run function means no verb can forget it. Tests should cover these cases:
- each verb with an option that belongs to another verb: exit code 2, and no file is created or changed
- a valid command line that still runs as before